The reference-file test that formats seed/digest lines for a thousand generated games should produce byte-identical text on every platform, Windows included. It currently goes through C printf formatting, which probably cannot be trusted on all Windows C runtimes, so the golden comparison could fail there.

Right now each line is built with std::snprintf into a 48-byte buffer using "%llu\t%016llx\n", with seed and the FNV-style hash h cast to unsigned long long. The result is then checked against the golden digests.txt. As I bring the tests up on Windows, I don't want this output to depend on how the C runtime handles the ll length modifier, which probably varies between Windows C libraries. The golden file must not change, so the new formatting has to reproduce the old text exactly.

Instead of choosing a different printf flavour, I'll build the line directly. The seed goes through std::to_string, followed by a tab. The hash is written as 16 lowercase hex digits by stepping a shift from 60 down to 0 in steps of 4 and indexing a "0123456789abcdef" table with each nibble, then a newline. This gives fixed width and leading zeros for free, matching %016llx. Once this is done, <cstdio> is no longer needed here. std::to_string relies on <string>, which is probably already pulled in. The test itself already covers the change: the golden match across all 1,000 seeds should keep passing with the reference file left as it is.